Several indicator test files each write out the same cross-form period rows by hand: period 14 alone and among mixed periods, period 1, period 2.9, and a long period. Only the long period differs between files. The duplication should go, so the rows stay consistent and new indicators can reuse them.

The directional cross-form test builds a local `mixed` option list and a `walks` vector of four CrossCase rows. It then runs check_cross_forms for DmApi and DiApi over each row. The moving-average and true-range tests build the same rows. The only difference is the long period: 110 here and in the true-range test, 150 for moving averages. Its option sets are always the long period itself, one less than it, and 3. The rows themselves are the duplication.

I am putting a helper in the shared testing header, next to CrossCase. It takes the long period and returns the four rows, with p - 1 computed from the argument. Each test then loops over that result. A fixed shared table would not work, because the long period depends on the length of each indicator's series. Here I pass 110.0, so the cases match what this file had before. The random-walk comment and the check_cross_forms calls stay as they are. The point to check is that the helper produces the same names, periods and option sets, so the tests still cover what they covered before.